The credential store's interface mixes two concerns. Saving, listing and removing logins sit next to everything about the primary password: whether one is set, whether the store is unlocked, setting or changing it, checking a typed password, and going back to the default key. This makes the store hard to read and hard to extend. The primary-password calls should be reachable as their own group through the store, with the same results and error codes as today. The password-manager, migration, dialog and window tests should keep covering the same behaviour through the regrouped interface.

Today the tests reach the primary-password logic straight off CredentialStore. They call hasPrimaryPassword and setHasPrimaryPassword for the "is one set" flag, isUnlocked and setUnlocked for the session state, and setPrimaryPassword, verifyPrimaryPassword and restoreDefaultKey for the operations that seal, check or rewrite. These sit beside addLogin, removeLogin, loadLogins, logins, clearAllLogins and rememberCredentials. The flat list hides which calls belong to the key and unlock lifecycle and which belong to the stored logins.

I plan to gather the primary-password calls behind one accessor on the store, primaryPassword(). It returns an object with isSet, setIsSet, isUnlocked, setUnlocked, set, verify and restoreDefaultKey. The tests call the setters through it directly, for example primaryPassword().setIsSet(true). So the accessor has to hand back something the caller can change. That is probably a reference to an object the store owns, not a copy, because a copy would silently drop the flag changes. The tests read the error codes returned by set, verify and restoreDefaultKey as int, and they compare against CredentialCipher::IntegrityFailed and NoKeySet. Those return types and values must stay exactly as they are.

I considered a lighter option: rename the methods in place on CredentialStore with a common prefix. It would keep one class, but it would not separate the state, and the group of calls would still be open to confusion with login operations. A real sub-object makes the boundary visible. I also keep rememberCredentials and the login calls on the store itself, because they concern the logins, not the key.

Behaviour must not move at all, so the test bodies keep every assertion and only change how they reach the call. These cases matter:
- A fresh run after a primary password was saved reports it as set but not unlocked.
- loadLogins and addLogin before verification still give NoKeySet.
- A wrong password gives IntegrityFailed, and the right one unlocks the store and exposes the logins.
- clearAllLogins still leaves the "set" flag and rememberCredentials alone.
- The runRewrite helper's "setPrimaryPassword" and "restoreDefaultKey" operations still return the same codes and rewrite the settings the same way.
- callsAfterWindowIsGoneDoNothing flips the "set" flag after the window is gone. The sub-object must not depend on the window, and it has to stay usable for as long as the store lives.

Other callers need the same move. The credential-migration tests, the primary-password dialog tests and the password-window tests use the same old calls. The production code probably does too: the dialogs that set, enter, change, remove and reset the password, the access request path, and the login menu. All of them need a look and an update in the same change. Otherwise the build breaks, or an old shim lingers and keeps the flat API alive. In the helper saveLogins, the string parameter is also named primaryPassword. That is harmless, because it calls the accessor through writer.store(), but it is worth keeping in mind when reading the code.

The tests should pin down a few things. goldenSettingsAreRead should still verify against fixed settings, so the on-disk format clearly has not changed. primaryPasswordSurvivesRestart should still show logins sealed under the new key across runs. The access table should still grant or prompt according to the "set" and "unlocked" flags. The migration test should still confirm that a changed password re-seals every value. I am not adding new assertions; the existing ones, reached through the grouped interface, are the contract.